Several unit-test fixtures each carry their own copy of the same setup: make a fresh folder under the system temp folder using mkdtemp, switch the working folder into it, then put the old working folder back and delete the temp folder at teardown. Keeping five or so copies in step is fragile, and mkdtemp ties every suite to POSIX. The temp working-folder handling should live in one shared place that every fixture uses, and the tests should behave as they do now.

Right now the app fixture builds a "kestrova_app_unit_XXXXXX" pattern in SetUp, calls ::mkdtemp (which is why stdlib.h is included), stores the result in m_Folder, saves the current path in m_Previous and switches into the folder. TearDown restores m_Previous and calls remove_all, both through an error_code so cleanup never throws. The world, dialog, core and record fixtures hold the same logic with different prefixes, and the core and record helpers also expose a Native() accessor. I'll pull all of it into one shared testsupport::cTempFolder in support/TempFolder.h. It takes a name prefix and a kMakeWorkingFolder option, exposes Path(), and its destructor restores the previous folder and removes the temp one.

In this fixture I hold it as std::optional<cTempFolder> m_Temp. Emplacing it in SetUp and resetting it in TearDown keeps the existing order of events: ResetState and the sink and presenter teardown still happen before the folder is restored and removed. A plain member would only be destroyed after TearDown, which changes that order. The world fixture needs the optional anyway because it only enters a temp folder on demand. I keep m_Folder as a copy of Path() so helpers that build paths from it stay untouched. I also drop m_Previous and the stdlib.h include. The core and record helpers become thin subclasses, and their callers switch from Native() to Path(). Tests worth keeping: relative file writes land inside the temp folder, and after teardown the working folder is restored and the temp folder is gone.